Several test helpers, tests and a benchmark still carry lines much longer than the project's column limit. Long setup-file initializer lists, string concatenations and function signatures run past the edge, while most of the code around them is already wrapped. This makes the files hard to read in side-by-side views, adds noise to later diffs, and probably makes any automated format check fail. The wanted result is that these files match the project's formatting rules and column width, with behaviour unchanged: the same bytes written to disk and the same test expectations.

The helper that builds a fake run folder, `WriteRunTexts`, writes `setup.dat`, `groups.dat`, `chgroup.dat` and, when a run name is set, `subproj.dat`. It packs the whole setup file into a single brace list passed to `Lines`, with several short entries squeezed onto some physical lines. Several of those lines, the `groups.push_back` concatenation, the `chgroup` loop body and the `AppendCounts` parameter list all go past the width the rest of the code follows. The longest rewrapped lines come out just under 100 columns, so the limit is probably 100, but I should confirm that against the formatter configuration rather than assume it. The benchmark's `MakeRun`, `RunPandas` and timing code, the report engine test fixture, and the report text helpers have the same problem.

The cause is that these files were written or last edited under a wider limit, or were never run through the formatter. Nothing is wrong at runtime. The cost is readability and diff churn: the next real edit to any of these lines would pull in unrelated rewrapping.

I'm going to reformat with the project's formatter instead of hand-wrapping, so the result matches whatever a later automatic run produces. When a braced list of string arguments no longer fits, the formatter puts one element per line instead of packing them. That is why the setup list in `WriteRunTexts`, and the `lines[20]` array in the benchmark, become one entry per line. This also reads better here, because each header row sits directly above its value row. For the single-statement `for` loops over channels, the body simply moves to its own indented line with no braces added. That keeps the meaning the same, and the formatter does not insert braces on its own. Leaving the loops on one line with a local disable comment would also work, but it would make these files different from the rest of the project for no benefit.

The main edge case is string content. Every literal, including the escaped quotes, the `"Free"` default, the `"\r\n"` endings in the benchmark, and the expected report lines in the engine test, must stay byte-identical. Only the breaks between tokens may move. The formatter does not split string literals unless it is configured to, so I will check that the concatenations are broken only at `+` operators. Lambdas passed to `SetWorkbookConverter` and `AppendCounts` are rewrapped but keep the same captures and bodies, and the ternaries in `WellLabel` and `groups` keep the same operands.

Outside this file, the same pass needs to cover the benchmark source, the report engine test, and the report text implementation with its `Cell` bounds check and `GroupLabel`. There may be other files with overlong lines as well, so I should run the formatter across the whole tree instead of fixing only the ones I already know about. No headers, build files or signatures change. Splitting the `AppendCounts` parameters over two lines does not change its declaration.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass unchanged, above all the engine test that compares whole report text, and that a dry-run format check over the tree reports no differences. If the generated fixture files come out byte-identical before and after, that confirms the helper writes the same `setup.dat`, `groups.dat` and `chgroup.dat` as it did before.